With TCSCAN_BENCH_CHANNELS set, the benchmark's channel table always gives every channel a 24-character name together with its limits. So there is no way to tell how much of a cycle's cost comes from the names and how much from the limits and alarm checks. A mode that keeps the same limits but leaves the names empty is wanted.

When the bench channels are enabled, main builds a tcs::ChannelTable and fills every row from 1 to kChannelCount. Each row gets a long Chinese name built from "测点", the number 1000 + n and a fixed suffix, plus low and high limits that the simulated sine waves cross. Comparing "cpu" with and without the variable therefore measures the whole table at once. The names could cost something in their own right, through formatting or copying per cycle, and today that cannot be separated from the cost of the limits.

I'll reuse the existing environment variable instead of adding a new one. When its value is exactly "unnamed", I skip assigning row.name and still set low and high. Any other non-empty value keeps today's behaviour, so existing runs stay unchanged. I also need to document the value in the header comment next to the existing description. The check uses qgetenv, which returns a QByteArray, and compares it against "unnamed". That comparison is exact and case-sensitive. Whether CH1 still acts as the ambient reference should be unaffected, but it is probably worth a quick look.